Decoded images are carried around in several ad-hoc structs, including a Targa image and a grey cel/drawing scan. Each has its own width, height and flat pixel vector. Callers index rows by hand. These should all become Raster. Moving already-decoded, tightly packed bytes into one should not copy or refill the buffer.

Right now Raster can only be built by allocating stride times height bytes and filling them with a value. Rows are then written through Row(). That suits ParseTarga, which flips and strips channels row by row. The grey drawing-scan loader is different: it probably already holds the pixels contiguously as width times height bytes, the way the old ParseCelImage assigned them. Going through the filling constructor would mean allocating, filling and then copying every row. I would rather add a constructor that takes the packed vector by value and moves it in, with the stride fixed at width times channels. Then a caller can hand over its buffer at no cost.

The edge case is a vector whose size does not match. The assert checks that bytes_.size() equals stride times height and that the width, height and channel values are sane. Loaders still have to check that the input is long enough before they build the Raster. Tests should check that Row(y) points at offset y times width times channels, and that width, height and channels come back as given. <utility> is needed for std::move.